Importing and saving text files misbehaves in several ways. Opening a FIFO or a device can hang the program. A file that reports no size, such as one made up by the system, is read whole into memory before the size limit is checked. A long import cannot show progress or be cancelled, and cannot run off the UI thread with a different limit. Size messages round down, so a file just over the limit reads as equal to it. Saving replaces the file, which breaks hard links and loses its owner, group and mode. Saving also cannot write LF or other line breaks.

Today ImportTextFile checks with QFileInfo that the path exists, is not a folder and is no larger than kMaxImportBytes. It then opens a QFile and calls readAll, and checks the byte count against the limit only afterwards. That causes two problems. Opening a FIFO waits for a writer that may never come, and readAll on a file that reports size 0 pulls everything into memory before the late check can refuse it. The limit is fixed, and there is no hook for progress or for stopping. The messages divide by kMiB, so a file a little over 256 MB is reported as "256 MB" against a 256 MB limit.

For the read side I want a single opening step that refuses anything that is not a regular file without blocking. That step probably belongs next to the new save code in safefile.h, with ReasonFor taking over the error wording from the local FileErrorReason. The existence and folder checks should probably move into it as well, but I still need to confirm that. I check the reported size against a caller-given maxBytes. Then I read in kImportChunkBytes pieces and never ask for more than maxBytes + 1 in total. Reading one byte past the bound proves the file is too big whatever size it claimed, and memory stays bounded. The buffer starts at reported + 1 and grows by doubling, capped at maxBytes + 1, so a file reporting 0 does not cost a realloc per chunk. The progress callback runs once before the first read with done at 0, and again after each chunk. When it returns false, the result sets cancelled and leaves error empty, so the caller knows there is nothing to show. SizeText rounds up to whole KB or MB. TooLarge leaves out the size when the file reported none.

On the save side, QSaveFile writes a new file and renames it over the old one. That gives atomicity but drops hard links, owner, group and mode. SafeSaveFile is meant to keep these, so it takes over the open, write and commit steps and their error text. The write result can be ignored because commit reports a failed write. The old read-only check and the folder checks presumably move into it too, since the header still promises that a read-only file is never replaced. I need to verify that it does. The free-space check now runs before writing, not after a failure. It asks the disk of the canonical path, so a symbolic link is measured where its target lives. When the storage is not valid or not ready, it gives no answer and does not block the save.

Line breaks are handled by converting each CR LF into the chosen break before encoding. For the default CrLf the text passes through untouched with no copy. The temporary string is cleared right after encoding so that only one large buffer stays alive during the write.

Callers may need a look. The header keeps defaults, so existing calls to ImportTextFile and SaveTextFile still compile. A caller that reads on a worker thread has to handle cancelled separately from a failure.

Tests should cover the following. A FIFO is refused at once. A file of exactly maxBytes imports, and one byte more fails with a rounded-up size. A file that reports size 0 but exceeds the bound fails without growing past maxBytes + 1. The progress callback's first call has done 0, and returning false yields cancelled with no error. LF output contains no CR. Saving over a hard-linked file keeps the link count and mode. A save that fails leaves the old file intact.